When the CLI cannot write its output file, the `contours`, `grid` and `render` commands exit with the same status they use for a failed load. A bad grid interval, such as a zero-width range, gets that status too. Scripts cannot tell "the input was bad" from "the output could not be written" from "the arguments were wrong". Each case should get its own exit status.

Right now RunContours returns kExitLoadFailed whenever ExportContours reports an error. The arguments, bands and mesh have already been checked by that point, so the only thing left that can fail is the write. RunGrid does the same: it returns kExitLoadFailed for any failed GridConversionResult. That covers an unopenable path, and it also covers invalid grid parameters, which are really a usage mistake. Render fails on an unwritable folder with the same load status.

My plan is to have contours return kExitWriteFailed on an export error. Grid should open its output first, return kExitUsage when the conversion rejects its parameters, and report the file failure through the shared output-finishing helper. In the table test I'll pin the missing-folder contours case to kExitWriteFailed, still checking that stderr contains the "plotvane-cli:" prefix. The zero-interval grid case should be kExitUsage and its message should still mention "intervals". The render test should expect kExitWriteFailed while still naming p.png in its message.